The file measurer runs its own helper threads alongside the caller, with its own locking and hand-off, and a helper's throw comes back on the caller's thread. It should instead use the project's shared ordered-work threads: a large folder is measured only by workers while the caller waits, and a folder with no threads configured is measured on the caller's thread. Running out of memory on a worker must still surface as std::bad_alloc on the caller, but only after no worker is measuring that folder's names any more. The tests should cover this.

Today the measurer takes a count of helpers, meaning threads besides the caller's. The caller takes pieces of the folder as well, and the first throw from any piece is kept and rethrown once every piece is counted done. The test for that behaviour has to force a helper to take a piece. It does this by having the caller spin in its first measure call until some helper has thrown, because otherwise the caller could take every piece itself.

I am moving the measurer onto OrderedWork. The constructor's count now means the workers that measure a large folder while the caller waits, and 0 means the caller measures everything. The import state changes with it: with more than one worker it passes WorkerCount(), and otherwise it passes 0. Measure adds the folder as runs of kRunNames names and then waits on each run's last item in turn. It catches std::bad_alloc from each wait instead of stopping at the first one, and throws only after the last run has been waited for. I don't rethrow at the first failure because the names vector and measureOne belong to the caller. Throwing early would let the caller's frame unwind while workers still read both of them. Waiting for every run keeps them alive until the last run is done.

The first test mostly stays as it is. Its loop variable becomes threads, since the values 0, 1 and 3 now mean something different. The folder sizes around kSpreadFrom still matter: 127 is measured on the caller and 128 is spread. The second test can drop the spin trick, because a spread folder is never measured on the caller's thread. Instead, the name "1000" throws, and the test records whether that happened off the caller's thread. "1000" falls in the run covering 960 through 1023. The test expects the names after it in that same run, 1001 through 1023, to go unmeasured. It expects every later run to be measured in full before the throw reaches the caller.

So the test pins three things. First, the throw happens on a worker and still arrives as std::bad_alloc. Second, measuredAfter equals 2000 − 1000 − 1 − (1023 − 1000), meaning every run after the failing one finished before Measure threw. Third, the same measurer then measures the whole folder again, which shows it is still usable after the failure. The file's top comment also changes to describe running out of memory, reported once no worker measures any more.